The code that fills in a top-down, uncompressed BITMAPINFO header is copied by hand in several places, including the PNG image's bitmap export and import paths. Any copy could drift in height sign or bit count. One shared definition should serve all of them, with no change in behaviour.

Today DibSection::create(width, height, bitCount, reference) fills a BITMAPINFO inline: size, width, height, one plane, the bit count cast to WORD, and BI_RGB. It then hands the header to the BITMAPINFO overload. TPngImage::AssignTo builds the same header itself, with biHeight set to -h, and calls the BITMAPINFO overload, although the width/height/bitCount overload would do. AssignHandle also builds that header, but only to pass it to GetDIBits, so creating a DibSection is no help there. The header needs to be reachable on its own. I will move the header building into a free function in the win namespace, declare it in the DibSection header, and have the sized create delegate to it.

After that, AssignTo calls the sized create directly. Its stride uses the int bitCount instead of reading it back from biBitCount. AssignHandle takes its header from the new function. The height sign has to stay negative so rows stay top-down. In the same pass I am folding the duplicated DC and DIB install code in TChunkIHDR into one helper. Tests should check that AssignTo produces the same pixels at 24 and 32 bits, with row 0 at the top, and that an AssignHandle round trip still returns the original image.